In the batch test rig, batch mode's error log goes nowhere, so tests cannot see what it writes when a file is rejected, for example when its filed name would be too long for the success or error folder. The rig should write these messages to the real batch error log, the same as the application does, so tests can check that output.

Today the BatchRig constructor builds a batch::BatchMode from the context, the batch window, the three timers, the file system, the list and an uploader callback, and never sets its errorLog member. Batch upload is gaining new rejection paths, probably including one where a file's filed names would not fit the folders' name limits (fileTooLong). BatchMode probably reports such cases through errorLog, so with the hook unset, nothing the rig exercises reaches the log. The rig should write through the same helper the application uses, batch::WriteErrorLog from app/mainwindow/batch/ErrorFiles.h, passing the rig's security object, context.programFolder and the message. A stub that only collects strings would not test the file the user actually reads.

The lambda captures this, which is fine because mode is owned by the rig. Tests should pin down the log file's contents under the program folder after a rejected file, and should check that the source file is left where it was. I still need to check whether errorLog is ever called when it is empty.